Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status, and the scan benchmarks each define their own do-nothing scan view. The copies already differ in small ways. The memory reading in the print benchmark should come from one shared place.

Today peakMemoryMiB in the print benchmark opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first word after the key, converts it to double and divides by 1024. It returns 0 if the file cannot be opened or the key is missing. The other benchmarks do the same with small differences: some return -1 on failure, the scan benchmark uses first() where the others use value(0), and the grid benchmark reads VmRSS. Rather than patch each copy, I'm moving the parsing into a shared BenchSupport header with processStatusKiB(key), which takes the key so VmHWM and VmRSS share one routine. The duplicated ScanView stubs become a single BenchScanView in the same header.

Here peakMemoryMiB becomes a thin wrapper that casts processStatusKiB("VmHWM:") to double and divides by 1024. One thing to check is the failure value. This function used to return exactly 0, but if the shared helper returns -1 like most of the copies did, a failed read now gives a small negative number. That is harmless for printed output, but I should confirm it. To verify, running each benchmark should still print nonzero, plausible memory figures.